The split engine is still driven by a UI "surface", a mutable `SplitState` and a size string that it parses itself. As a result, the checksum test has to build that state and pass a size parser through the options just to drive a failing split. The engine should take a plain, already-parsed request (source, output directory, piece size in bytes, piece count, checksum) and report progress to an observer. Failures should surface as errors that tests can inspect. The checksum test needs to follow this new shape.

In the checksum test that checks a failed split leaves no .sha256 behind, the setup is awkward. It builds a `RecordingSurface` named `pic1` and hooks `onCheck` to truncate the source at check 2. It fills a `SplitState` with the output dir and sets `SplitOptions` with `checksum` and `readSize = pieceSizeWithUnit`. Then it calls `SplitFile(state, path, "1K", pic1, options)` and expects `SplitResult::Failed`. With the engine moving to `split(request, observer)` and the headers now under `split/split.h` and `split/checksum/checksum_file.h`, the test has to change with it. Size parsing now belongs to the front ends (the CLI's `sizeArgument`), so the "1K" string becomes 1024 bytes in the request. The piece count is 0, meaning "by size", and checksum is true.

The engine probably reports failure by raising an error instead of returning an enum. So I run the call through `test::attempt` and assert that `.error` is set, as the output-rules tests do with `kind()` and `text()`. The truncation hook stays on the observer, renamed `events`. The test should still pin down two things. The split fails when the source shrinks mid-run. And `shrunk/report.pdf.sha256` does not exist afterwards. The rerun without checksum later in the test still needs a look to confirm it uses the new call.